When the search index is built from scratch, its batches are placed by whichever thread of the engine's shared pool happens to pick them up. Each thread can draw on a different glibc heap, and freed index memory then stays resident in the other heaps, up to 20 MB. The only guard today is that pool threads linger idle for a while, which keeps threads alive and still does not ensure one placer. Every batch of a single build should be placed on one thread, and no pool threads should outlive their work.

Today IndexReader receives a QThreadPool by reference and runs each batch's placement there with QtConcurrent::run. NoteSearch passes its own pool. That pool has an expiry timeout of kIdleThreadMs (30 s), so that consecutive batches tend to land on the same idle thread. That is only a tendency. If the lone thread is busy or another task takes it, a second thread places a batch, and the memory ends up split across heaps. It also keeps up to several threads alive for 30 s after any work, searches included.

I plan to give the reader its own QThreadPool member, placer_. It gets setMaxThreadCount(1) and setExpiryTimeout(-1), so one thread exists for the reader's whole life and places every batch. It ends when the reader is destroyed. A private thread is simpler than reserving a thread in the shared pool, and it guarantees one thread rather than hoping for it.

The constructor loses its pool parameter, which means changing NoteSearch::startBuild and the test readerTakesInOnlyWhatDiffers. The engine pool can then use an expiry timeout of 0, and kIdleThreadMs goes away. The header needs QThreadPool included instead of forward-declared, since it is now a member. The destructor probably waits on placing_ already. The member order still needs a look, so that the pool is destroyed after nothing will queue to it.

A test should pin down that a full build and an incremental read still give the same index. If it is practical, it should also check that every batch runs on the same thread id.